In the main window's painted background, the panel behind the preview frame and the player's strip stops short of the position bar. The bar is wider than the picture, so its ends hang past the panel's edges. The panel should enclose the whole bar so the strip looks like one piece.

MainBackground draws the preview panel by taking skin::kPreviewFrame, growing it by 6 pixels on each side and by another 64 at the bottom, and passing the result to DrawPanel. That size is based only on the picture. The position slider, skin::kPositionSlider, lies in the same strip but is wider than the preview, so its ends stick out past the panel. Adding a larger fixed margin would break whenever the skin's geometry changes.

Instead I'll take the slider's rectangle, widen it by one pixel on each side so the bar's edge isn't flush with the panel's border, and unite it with the padded preview rectangle. That way the panel tracks whichever of the two is larger. The preview fill and its border are still drawn from the preview rectangle alone. A pixel test on the background image should check that the panel colour appears just outside both ends of the slider.